The twoInstancesClosingTogether test leaks memory on every loop pass. The failure message it passes to QVERIFY2 is heap-allocated and never freed. The test should keep its readable description of the stored settings without leaking, and QCOMPARE failures should still print the same text.

Right now `toString(const Stored&)` formats the typ/top/left fields and hands the QString to `QTest::toString`, which returns a newly allocated `char*`. That is correct for QCOMPARE, which takes ownership of the result and deletes it. But `twoInstancesClosingTogether` also calls `toString(stored)` directly as the QVERIFY2 message. QVERIFY2 only reads the pointer and never frees it, so each iteration leaks a buffer, and leak checkers will flag it.

I'll move the formatting into a plain `describe` that returns a QString. `toString` then becomes a thin wrapper over it, so QCOMPARE output stays identical, and I'll add a comment that QTest frees the buffer. At the QVERIFY2 site I'll pass `qPrintable(describe(stored))`. The temporary QByteArray lives until the end of the full expression inside the macro, so the message stays valid while QVERIFY2 uses it and is released afterwards. Other direct calls to `toString` outside QCOMPARE, if there are any, probably need the same change and should be checked.